When the player quits, the game can take up to a second to actually close after the window should be gone. The animated script's destructor fades out whatever audio is still playing, and that fade pauses. The audio device closes right after this point, so the fade is never heard. It only keeps a closed game alive. Quitting should end promptly, leaving current music and sound channels as they are. A fade on starting a new game is still wanted.

Today ~AnimatedAppScript calls CleanUpAnimation(1), and MjGameScript::EndGame calls CleanUpAnimation(1) whenever a scene animation is loaded. That argument selects the fading clean-up, and the fade's pauses delay shutdown. The script is destroyed only at program end, just before the audio device closes. The fade adds nothing there except latency on quit.

I'll make the destructor call CleanUpAnimation(0). EndGame will pass newGame ? 1 : 0, so a new game still fades the scene's sounds out and a quit does not. I won't drop the fade inside CleanUpAnimation itself, because the new-game path still wants it. The flag already exists, so choosing per caller is the smallest honest fix.

Alongside this, the instance lock should be released in main after the app is deleted. A copy started while this one finishes would then not be refused. The header comments need updating to match. The quit soak tool should also run at clock speed 1 and record the click time, so the quit delay is measured as the player sees it.

Tests should pin down that destroying the script leaves playing music and a looping channel both still playing and not fading out. One case covers a bare AnimatedAppScript. Another covers a Quest scene that is mid-animation with a foreign music stream playing. Before the reset, the tests wait on the script's threads and detach the script from the manager and the app. Afterwards they stop the audio themselves so later tests start clean.